Today a PIX key typed by the user goes into the static code as it is, with nothing checking it. A CPF with a wrong check digit, a phone written without +55, an e-mail missing its domain, or a key with dots and spaces all produce a code that no bank will honour, and the user only finds out when the payer can't pay. The key should be checked when it is entered and put into the form the code carries (CPF/CNPJ as bare digits, e-mail in lower case). When it is wrong, the user should get a Portuguese message that says what is wrong.

The file already builds and reads PIX codes. A `campo` helper writes the id and two-digit length prefix, `crcPix` computes the checksum, and `lePix` parses a code and explains in Portuguese why it refuses one. Nothing looks at the key itself, so whatever the user typed ends up inside the code. The header needs a public entry point next to `lePix`. I'll declare `confereChavePix` there, returning a small `ChavePix` struct with `chave` and `erro`. That follows the `lePix` habit of returning the result together with a user-facing reason, instead of a bool or an exception.

The order of classification matters, because the kinds of key overlap. A leading '+' can only mean a phone, so that is tested first against +55 followed by ten or eleven digits. If that fails, the message shows the example +5541999998888 rather than the generic one. The UUID has to be tested before the document branch, because the document pattern only allows digits, dots, slash and dash, and an all-digit hex UUID would otherwise be taken for a document. Anything containing '@' is treated as an e-mail: it needs something on each side of the '@', a dot in the domain, no whitespace, and at most 77 characters. Otherwise, text made only of digits and the punctuation . / - is stripped to digits. Eleven digits mean a CPF and fourteen mean a CNPJ, and anything else falls through to the generic "deve ser um CPF, um CNPJ…" message. Empty input after trimming gets its own "Informe a chave PIX." message.

The check digits use the standard modulo 11. For a CPF the weights descend from n+1. For a CNPJ they cycle 2..9 from the right, which I can write as (n-i-1)%8+2 so both fit in one loop. A remainder below 2 gives 0, otherwise 11 minus the remainder. Numbers made of a single repeated digit pass the arithmetic but are not real documents, so I reject them after the loop by counting occurrences of the first digit.

One awkward case is eleven bare digits, which could be a mobile number typed without +55. It can't be told apart from a CPF, so I treat it as a CPF. When the digits don't check out and the input was already plain digits, I add a sentence about how a phone is written. If the user wrote dots or dashes, they clearly meant a CPF and the hint would be noise. Output forms: UUID and e-mail are lower-cased, the phone is kept as typed, and documents are returned as bare digits. The error text echoes what the user typed, not the stripped digits.

The tests should be data-driven. They should pin a valid CPF both with punctuation and bare with surrounding spaces, a wrong check digit, all-equal digits, a valid CNPJ and one with a wrong digit, e-mail lowercasing, an e-mail without a domain, mobile and landline numbers, a phone with spaces and a dash, an upper-case UUID, eleven bare digits that fail as a CPF with the hint included, an odd string like "12/34", and whitespace-only input. Each error message should be compared exactly. Wiring the check into the form where the key is typed probably still needs a look.